Hands-free batch writing needs to read the reader over and over at a steady pace, about every 100 ms. Every read that finds a tag currently makes the reader beep, so it would beep constantly and tell the operator nothing. The wanted behaviour: reads the program makes on its own stay silent, while they still settle unsettled writes in the journal exactly as an ordinary read does. Manual reads keep their beep.

Today readTag(source) beeps through session.beep() whenever the reply carries a number. The journal overload calls it and then settles any write the journal holds as unsettled for that tag. A hands-free loop that polls the reader needs the settling, because a blank it finds may carry a cut-off write. It does not want the beep: that should come only for a tag it has actually written. The obvious move is a boolean parameter on readTag. I would rather keep the existing calls unchanged and add a separately named readTagQuietly(source, journal) to the header. Behind it sits one private read routine that takes a beep-or-quiet choice, plus a settling helper, so the beeping and quiet paths cannot drift apart.

The comment on Result::Read has to say a quiet read does not beep. Tests should pin down three things. A quiet read of a tag never calls beep. It still settles an unsettled write and reports journalError. The plain readTag still beeps exactly once when it gets a number.